Two source files each define their own private RAII wrapper for a file descriptor, and the two copies have already drifted apart: one can be moved and the other cannot. The project needs a single shared descriptor-owning type, so that closing behaviour and errno preservation stay the same everywhere.

Each file keeps an Fd class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and saves errno around the close so the caller's error survives. The journal file's copy forbids copying and has no move operations. The other copy adds a move constructor built on std::exchange and a move assignment that swaps. Maintaining two definitions invites further divergence, so I am moving one definition into a shared header, unique_fd.h, and including it in both files.

The shared type must be at least as capable as the richer copy: it has to be movable, close only descriptors that are non-negative, and restore errno after closing. Call sites use the name Fd and get(), so either the header keeps that name and interface or the call sites need a look. Tests should check that destruction closes exactly once, that errno is unchanged across destruction, and that a moved-from object does not close anything.